When the travel computer is active on a bearing, the line to the travel target starts from the target's current field position. That position may already include this frame's movement step, while the target itself was drawn earlier in the frame. The line then visibly detaches from the drawn target. It should start exactly where the target appears on screen.

In ZeichneTafel, when bReiseRechner is 1 and ZeichneReiseRechner succeeds, the line to pkReiseZiel starts at FeldZuBildschirmPunkt(pNach->Ort()). Ort() is the body's live position. If the body has moved since it was drawn this frame, the line's start point and the drawn target no longer match. I'll take the start point from pNach->BildOrt() instead, which probably holds the screen point where the body was drawn this frame. The end point keeps its conversion through FeldZuBildschirmPunkt. I could convert a stored field position, but then I'd be keeping a second copy of a point the object already records. A comment will say why the start point differs.

A test should draw the target at (400, 300) with SetzeOrtMitBild and then move it to (440, 300) with SetzeOrt. It should set the travel computer fields and find the line with colours (1, 1). The line must run from (400, 300) to (700, 500). This relies on the fixture's field-to-screen mapping being identity, which still needs checking.